When text sits in a box with vertical writing direction, a run of characters that is laid sideways along the vertical line should show up in the sequence picture already turned a quarter-turn. Its pixel colours and alpha should still come from that element's writing style, as they do for horizontal text. Today this case is not pinned down, so turned runs on vertical lines risk being drawn upright or with the wrong size or colours. The picture should match what the layout means, and it should stay that way.

The existing sequence-picture tests, such as the one checking that colours and alpha follow each element's drawing, cover horizontal runs only. For a box created with TRD_V_R2L, a short Latin run like "AAAAB" in a grey 8-point style is probably laid out as one turned run. What sp_get_sequence_pic does with it still needs a look: it may draw it upright, or turn it without carrying the element's colours through. Either way the picture element's rectangle and pixels would not match a quarter-turned rendering of the same run.

I want the picture path to turn the run's rendered string picture before it is composed into the element. The natural reference is to render the run with get_string_pic_font at the same size and font, then rotate it with pic_rotate_90. Recomputing glyph placement by hand in the test would duplicate layout logic. The element's colour and alpha mapping should work on the turned bitmap just as it does for unturned runs, so the colour handling stays shared and is not special-cased for vertical lines.

The test should check several things. The whole string yields exactly one picture element. Its width and height equal the turned bitmap's, which shows the axes really swapped. Alpha is present because 'B' is grey. Then, pixel by pixel, alpha equals the turned coverage, and data is 0 where coverage is below 255 and 0x40000000 otherwise. The reference font is built from "grey8", and the two string pictures and the PIC have to be freed at the end.